Today `-C` at the end of the arguments, or with an empty directory, is silently ignored: the program runs in the current directory as if `-C` had not been given. That can put output files in the wrong place. A `-C` without a directory should instead be a usage error with exit status 2 and a one-line message that names the usage. A directory that cannot be entered should still exit 1, but its one-line message should follow the same form as the other failure messages. Both messages should appear whether or not `-v` is given, and nothing else should be written.

Right now the loop in `ParseProgramOptions` only accepts `-C` when `i + 1 < argc`. A trailing `-C` falls through the `else if` and is dropped like any unknown argument. After the loop, `chdir` runs only when `options.directory` is non-empty, so `-C ""` is ignored as well. When `chdir` fails, `PrintFailure` writes "cannot change to directory X: " plus `strerror(errno)` and the function returns 1. That text does not match the way other failures name their file, and `errno` is read while the string is still being built.

I'll record that `-C` was seen separately from its value, so a missing directory and an empty one both land in the same check. That check prints a line ending in the first line of the usage text without its "usage: " prefix, then returns 2. For a failed `chdir` I'll save `errno` first. Then I'll build the message through `DescribeFailure`, with the directory as the file, zero line and column, and `ErrorText`, so it matches the other failure lines. How `DescribeFailure` renders a zero line and column still needs a look. `-C` followed by another option still takes that option as the directory, and the last `-C` wins.

The printing helper is no longer only for failures: it also prints the `-v` summary and now argument problems. So I'll rename `PrintFailure` to `PrintProgramLine`, update `RunProgram` and any other callers, and fix the header comments. The option tests move out of the preparation-run tests into their own file. They should pin down exit status 2 and the exact message for a trailing `-C` and for `-C ""`, status 1 and the message for a missing directory, each with and without `-v`, and that no files are written in those cases.